The printed job report has three visible flaws. Cells meant to have no lines are drawn with white lines, which can paint over neighbouring black rules and label backgrounds and show up on anything that is not plain white paper. The tables' right-hand border is cut off at the page edge. In the cover's company block, a long company name or address can overflow its cell, and the three lines (name, address, phone) can come out at different sizes. The report should draw only the lines it means to, show every table whole, and fit the company block at one size.

Throughout the report, "no lines" is expressed by calling setBorders with Qt::white on all sides, then drawing the wanted black sides over it. That works only while white is invisible. The white strokes are real strokes. On the title and customer tables they can probably eat into the black bottom rule where the strokes meet. In placeRemarks they sit next to a label cell filled with kLabelBackground. In the footer they are drawn over whatever is underneath. Qt::transparent says what is meant, since a stroke with alpha zero leaves the page untouched. I change every such call: clearBorders, the cover's title, customer, field and company tables, the remarks box and both footer calls. I keep the calls and their order rather than dropping them, because the grid probably has default borders that these calls are there to switch off. I still need to check that the pen code skips or handles a fully transparent colour and does not, for example, fall back to a default colour.

The clipped right edge comes from drawGrid, which passes the whole MarginRect to layout. The grid's clip ends exactly at that rectangle, so a line centred on the outer right edge loses its outer half. I shrink the rectangle's right side by 3 before layout so the line lies inside the clip. Widening the clip instead would let drawing spill past the area the caller gave, and the footer and body areas are probably placed next to other content. Taking the room off the layout rect keeps every drawing inside its box. The 3 is meant as one line's width in the mapping's logical units. I need to confirm that it really covers the thickest border in use on every device mapping.

The company block sets name, address and phone in column 2 but only groups rows 1 and 2 for fitting. The fit is sized to a fixed "TEL 000-000-0000" sample. The name in row 0 is left out, so it gets a different size. Any address longer than the sample overflows because the sample never sees it. I put all three lines in one fit group starting at row 0, and I size it from the longest actual line. The sample never goes below a phone-shaped "TEL 000-0000-0000", so short data does not blow the text up. I append a full-width space for a little room.

To find the longest line without a font shaper at this point, I count half-width units. Characters below U+0100 and half-width katakana (U+FF61 to U+FF9F) count as one, everything else as two. This is a rough proxy, but it ranks a Japanese address against an ASCII phone number sensibly, which a plain length() would not. Characters outside the BMP arrive as two QChars and count as four. That overestimates, which only makes the text a little smaller. An empty phone yields an empty string, never wins, and leaves its cell blank. On a tie the earlier line is kept, which is harmless.

Nothing outside this file obviously needs changing. I should check whether other reports or callers still use white for "no border" and would want the same treatment.

A test should render the cover with a long company name and address and confirm that all three lines share one font size and stay inside their cells. It should also check that the rightmost border is drawn at full width, and that cells meant to have no lines leave the pixels under them unchanged, for example on a coloured background.